Text too wide for its space is handled badly. In list boxes a long row runs past the edge and is cut mid-word. Timeline events wrap under the next event's line. The form title trims character by character. All of these should show a single line cut at a word boundary and ended with "...". That makes it clear where the text was shortened.

Today BDadosForm::shownTitle has its own loop for long titles. It drops the last character, trims trailing spaces, appends "..." and measures again. This cuts mid-word, and no other caller can use it. ListBox::drawItem draws the row text as is. LinhaTempoForm::draw sets the event text straight into its line, so long text wraps. I'll move the fitting into the drawing interface, next to qelMeasureString, as one routine that takes a text, a font (nil meaning the port's current font) and a width. All three callers then share it.

It tries whole-word prefixes first, longest first, and only then cuts within a word. Before adding the dots it strips trailing spaces, commas, semicolons, colons, dashes and the cp1252 en dash. A width of 0 or less, a non-string, or no port returns the text unchanged. If nothing fits, the result is "...". The tests should pin down these cases using the 6-pixel test font: an exact fit, giving up the last word, the punctuation stripping, the within-word cut and zero width.